Three room behaviours need to change. First, an action record that names neither a room nor a pocket should act in the first pocket, in pocket order, that holds the named object, even when the room also has an object of that name. Today the room's own object wins. Second, during a space's show or hide animation, what the room draws on top moves and scales with it. It should be drawn in place and at full size, like the shadow and the open pocket. Third, a mouse release while a pocket closes is swallowed. It should reach the room's own objects.

In LoadRoot, the nameRoom lambda visits every target of every action group that has empty mFirst and mSecond. It sets mFirst to the room's name. It then skips the pocket search whenever TGameSpace::FindObject finds the name in the room itself. Only otherwise does it take the first pocket whose FindObject succeeds as mSecond. The wanted rule is that pockets take precedence. So I drop the room-first check and let the pocket loop run every time. The comment must now say that the first pocket in pocket order wins even when the room holds a same-named object. If no pocket has the name, mSecond stays empty and the target still acts in the room.

DrawBackLayer wraps the base back layer in a TRenderOrigin while mOwnEffector has a target. It builds that origin with a small lambda and builds it again around DrawOwnTop. The shadow and the open pocket's back layer are drawn between the two, without the origin. Only the room's own layer should follow the animation. So I keep one scoped origin around TBaseRoom::DrawBackLayer and call DrawOwnTop with no origin. With a single use, the lambda is not worth keeping, and I put the origin in a plain block. Whether anything else draws through DrawOwnTop and relied on the transform probably still needs a look.

In OnMouseUp, a closing pocket (mOpenPocket set but mOpen false) currently counts as having taken the release. That stops TGameSpace::OnMouseUp from reaching the room's objects. I change the rule: a closing pocket is not asked, and it counts as not taking the release. Its own objects still get nothing, but the room's objects under it now get the release. The hint update after it is unaffected. Presses during closing are handled elsewhere. The tests expect every untaken press to be reported as undoneclosepocket while the pocket is hidden only once, so the press path probably needs a matching look.

The tests should pin down several things. During the hide, a press over the vase gives no pressed, host-down or click notice, but the release gives "notice released vase 60 620". Once the pocket has closed, the vase gets a click again. Repeated presses while closing play the hide sound once, set the PH flag once and report three undoneclosepocket events. The pocket must close 0.5 s after the first press. A test should also check that a bare action target resolves to the pocket when both the room and the pocket have an object of that name.